The only way to produce a template file today is one CR LF-terminated line at a time, and the location of a printer's sentinel template (sentineltemplate.txt in its settings folder) is worked out inside the sentinel code. Other callers, such as a settings page that lets the user edit and save the template, need two things. They need to write a whole block of text as a template file, with the byte-order mark for the chosen encoding and the text left exactly as typed. They also need to find the same file the sentinel reads, so that what the user saves is what the sentinel later loads.

Today tpl_WriteLine switches on the encoding and appends the text plus "\r\n" in one step. For UTF-8 and ANSI it concatenates strings. For the two UTF-16 cases it builds a std::u16string copy of the text with u"\r\n" on the end and hands that to AppendUtf16. tpl_Create supplies the byte-order mark. There is no way to append text in an encoding without a line ending. sentinel_SaveFile calls cfg_GetSettingsPath(g_sheetdata.strPrinterName, TEMPLATE_NAME) inline, so no other code can ask where the template lives.

I'll pull the encoding switch into a file-local AppendText with no line ending. tpl_WriteLine then becomes two calls: the text, then u"\r\n", each in the same encoding. It no longer builds a u16string copy for UTF-16, because AppendUtf16 gets the view directly; I'll check it accepts one. tpl_Encode starts from tpl_Create and appends the text untouched. It does not split the text into lines or add a trailing CR LF, because the editor's text already has its own line breaks. Doing it with tpl_WriteLine per line would change the content the user typed. tpl_Path wraps the cfg_GetSettingsPath call, and sentinel_SaveFile uses it so the reader and any writer resolve the same file. Both go into the header with comments.

Tests should pin down a few things. tpl_WriteLine output must be byte-identical to before for all four encodings, including that the CR LF is byte-swapped correctly for UTF-16BE. tpl_Encode must give exactly the BOM followed by the text, with no added terminator, and empty text must give just the BOM. Text that tpl_Encode writes should load back through tpl_Load unchanged.